Parameter positions handed to hosts and controls can fall outside 0..1. A curve from a hand-edited layout with a point left of 0 or right of 1 (x = -0.708, say) makes a parameter report positions below 0 or above 1 for its ends, its default or values between. A "discrete" law whose span is not a whole number, or is larger than the biggest power of two kept, can also put the top of the range past the end of the travel. Positions should always be within 0..1. Layouts with such point positions should be refused with a clear fault.

Today AsNormalized hands back whatever the law or curve computes. With a curve in use, the position of a value comes from interpolating the points, and nothing stops a point's x from being -1 or 2. A curve with points at (-1, 0), (0.5, 5) and (2, 10) answers -1 for the minimum and 2 for the maximum. Those numbers go straight to hosts and controls, which only understand 0..1. The discrete law has the same kind of problem. A range of 0..2.5 with step 0.5, or 0..3e9 with step 1 (past kMaxDiscreteSpan, 1 << 30), makes the end of the range land beyond 1. Rounding at the end of any law could also overshoot a little.

I'll put the limit at the single place where positions leave the parameter. I'll rename the existing body of AsNormalized to a private LawPosition and make AsNormalized limit its result. CurrentAsNormalized goes through AsNormalized, so it is covered too. I don't want to change CurvePositionOf or the curve interpolation. Those lookups are useful as they are, and a curve whose points sit outside the travel should keep its own answers inside 0..1. With the points above, 6 should still map to 0.8, and SetFromNormalized(0.8) should still give back 6.

ClampPosition is already there, but it is written as min(max(x, 0), 1), and that form lets NaN through, because both comparisons are false. A curve with points near ±1e308 can overflow during interpolation, so NaN is a real possibility. I'll add a separate helper that tests x >= 0.0 first and sends anything failing that, NaN included, to 0, the start of the travel. The comment on AsNormalized in the header should say it always answers within 0..1.

Limiting the output alone still accepts layouts that are plainly wrong. The layout reader should refuse a point whose x is not within 0..1. I'll write that test as !(x >= 0 && x <= 1) so that a NaN or an infinity like 1e999 fails as well. It should report the attribute text through the usual InvalidText fault, so the definition tests can check messages like "attribute -0.708  invalid for element point". The output limit is still needed, because AddCurvePoint can be called from code, and discrete spans don't involve points at all.

The tests need two parts. A table of curves should cover a point left of 0, a point right of 1, both ends outside, falling values, values beyond the range, points that never reach 0 or 1, points near ±1e308, and two integer cases. For each one, every quarter step from below the minimum to above the maximum, plus min, max and default, must give a position in 0..1, and so must the current value after SetFromNormalized(0.5). A second test pins the inside behaviour: exact 0, 0.5 and 1 at 0, 5 and 10, 0.8 at 6, and CurvePositionOf still returning -1 and 2.

In the discrete law tests I'll add cases showing that positions past the end come out as exactly 1 and that positions inside are unchanged (0.5 for 1.0 in 0..2.5). The layout fuzzer should also check, for every parameter it builds, that min, max, default, the current value and two points between all map into 0..1, and that the current position stays inside after each SetFromNormalized.